A class row's record is freed in three places: deleting a class row, deleting a small class together with its parameters, and releasing rows when the tab goes away. Each place does it a little differently. When a small class is deleted, its parameter rows still point at records that no longer exist. Mirrors in the document, schedule and Q&A trees are not always detached the same way before they are deleted. Every path should tear a record down the same complete way, so that no row is left pointing at freed memory.

Today freeClassRow and the parameter loop in DeleteSclassItem both call dropMirrors, then delete the page item and the record. dropMirrors sends docRow through the instance document's RemoveClassRow, takes scheduleRow and qandaRow from their parents, and deletes all three. freeRow in the other file deletes the three mirrors, the page item and the record directly. Only freeClassRow and freeRow reset the row's UserRole data to null. The parameter path in DeleteSclassItem does not, so each param row keeps a dangling TreeItemData pointer until it is destroyed. Anything that reads RecordOf on it during that time, such as a signal or a view update, reads freed memory.

I'll replace dropMirrors with one freeRecord(row, record) that does the whole job. It detaches each of the three mirrors with takeFromParent and deletes it, deletes the page item and the record, and clears the row's data. freeClassRow, the parameter loop and freeRow all call it. The parameter loop passes param.get(), so the still-owned row is cleared before it goes. Detaching docRow the same way as the other two drops the special case for it and the need to look up the document. I still need to check that RemoveClassRow does no bookkeeping beyond taking the row out. Null mirrors are fine, since takeFromParent presumably accepts null and deleting null is a no-op.

Tests should delete a small class that has parameters and then check the document, schedule and Q&A trees no longer hold any of its rows. They should also check that the removed rows carry no record. Closing a tab after deletions should run without touching freed records.